The report command's entry function has grown into one long block. It declares about twenty options, parses them, checks that they agree with each other, syncs or tidies the journal, opens the store, picks the output form and prints the table. This makes it hard to read, review or extend when another filter or form is added. I want it split into smaller, named pieces, each doing one job. Nothing a user sees may change: the help text and its option order, every error message and exit code, which output wins, and when the held-records note appears.

Today `runReport` does everything inline. It builds each `QCommandLineOption` as a local and adds them in two `addOptions` calls. It defines a `cannot` lambda that prints "auxpad-flash report: …" to stderr and returns 2. It parses the arguments, answers `--help` by rewriting "[options]" to "report [options]", rejects positional arguments and sends `--job label` to `listLabels`. It then builds and normalizes the `RecordFilter` and runs a series of consistency checks on `--by`, `--per`, `--json`, `--csv` and `--chart`. After that it syncs the journal to the line database, or else closes leftovers in the local journal. It arms a scope guard that reports held records and opens the store. Finally it dispatches in this order: serial states, then summary, then CSV, then the table loop with its width computation. Each part is simple, but together they are hard to follow.

I'll group the options into one struct whose members are the options, with a method that adds them to the parser. That method keeps the same two `addOptions` calls in the same order, so the help lists options exactly as it does now. Passing one struct around also keeps the helper signatures short. `cannot` becomes a plain function in the anonymous namespace, because the helpers that still return exit codes need it too. I'll probably follow the same shape in the job and station code, which I'm tidying the same way.

The consistency checks should become a function that returns either what the summary needs (period, per-what and form) or the error text. It should return an `Expected` and not print directly, so the top level stays the only place that turns a failed check into exit code 2. A literal message has to be wrapped in `QStringLiteral` to fit the `QString` error type; the concatenated ones already are `QString`. The checks must keep their present order, so that the first message a user hits stays the same. The form choice also keeps its present rule: CSV wins over JSON, and table is the default.

The sync step becomes a function that returns a `SyncOutcome`. When a line URL is set, it returns the sync result. Otherwise it closes leftovers in the local journal, if that journal exists, prints any failure and returns an empty outcome. The held-records note becomes its own function. The scope guard that calls it must be armed after the sync and before the store is opened, just as now. That way the note still comes after the report's output, even on early error returns. Because the outcome is now a const value and not a variable assigned later, the guard captures a settled value.

The dispatch keeps its precedence: `--serials` first, then summary when `--summary` or `--chart` is set, then `--csv`, then the table. I'll recompute the summing condition there from the same two options rather than carry a flag, which is equivalent. The table code moves into its own function with the comments gathered above it. Validation stays ahead of any database work: label listing, filter normalization and the option checks all run before the journal is touched, as they do now.

Tests should pin down several things. The help text must be byte for byte the same, including option order and the "report [options]" rewrite. Each error message and exit code 2 must stay the same, especially `--json` together with `--csv`, `--by` without `--summary`, and a `--chart` path that is not .png or .svg. `--serials` must still win over `--summary`, and `--chart` alone must still imply a summary. The held-records note must go to stderr after the report output, including when opening the store fails.